The main-window start-up test only checks that the window appears, keeps its geometry and saves the rectangle on exit. Start-up now builds and shows a view tree, but the test never checks it. The test should run start-up the same way the program does and confirm three things: the default tree appears with its open view, the status bar names that view and its TCP/IP protocol, and Exit still closes the window and saves the rectangle.

Today the test builds a registry, a GuiStartupUi, a fake network and the application, starts up, and then looks at the frame. The program's main now creates a CViewManager from a discovery factory, hands it to the UI with setViews, installs the view-tree hook with installViewTreeHook, and gives the frame the application after start-up. The test has none of that wiring, so it exercises a start-up path the program no longer takes. I want to copy the same steps. Using the device discovery factory would touch real SNMP, so the test should use app::IdleViewDiscoveryFactory, which I take to discover nothing. After startUp I call setApplication on the frame, as main does. I also need to include the view-manager, view-startup and tree-pane headers.

The test should pin down that the tree pane has more than one item, meaning the default view sits under something, probably a root. It should also check status pane 3 reads "View: All Print Servers" and pane 2 reads "Protocol: TCP/IP", matching the default TCP/IP view that createFirstView makes. The exit action's object name appears to have changed: I'll look it up as "command57665", the E&xit command id, rather than "actionExit". I'll keep the existing geometry and title checks so the saved rectangle is still covered.